In the database properties dialog, the "Zmień nazwę..." button next to the database name is always greyed out. Users can see that the database can be renamed, but they cannot do it from the place where the name is shown. Clicking the button should ask for the new name, close the other program windows first after asking the user, and rename the database. The name field should then show the new name. A name that is not a plain file name (one with slashes, backslashes, control characters, or just "." or "..") must be refused with a clear message, and nothing may be touched.

Right now the dialog's constructor builds cmdZmienNazwe and then calls setEnabled(false) on it, with a comment saying renaming is a database file command the dialog cannot reach. That is no longer true. The maintenance code already has BaseRename(path, oldName, newName), which moves the file, its registry key and its list entry. The dialog already handles copy and defragment through Konserwacja, which gets the current entry via wpis() and asks through zamknijInne to close the other windows. So the fix is to remove the disable, include the maintenance header, and connect the button to a new ZmienNazwe slot.

ZmienNazwe follows the same pattern as Konserwacja. It takes the entry, returns if there is none, and asks for the new name with lists::InputText, prefilled with txtNazwaBazy's text. InputText takes its position in twips, so I convert the dialog's top-left corner with ×15 and add an offset. An empty answer counts as cancel. After that I call zamknijInne with its own message about renaming. Only when BaseRename returns true do I update txtNazwaBazy. If the user keeps the same name, BaseRename returns true right away, which is harmless. I could check the name in the dialog instead, but putting the check inside BaseRename protects every caller.

The risky part is the input itself. BaseRename joins newName + ".db" onto the folder, so a name such as "../inna" or "a\\b" would send the file somewhere outside its folder. I'm adding NazwaPlikuPoprawna to the maintenance code. It rejects an empty name, ".", "..", '/', '\\' and any Other_Control character. BaseRename calls it right after the equal-names check and, on failure, shows the kNazwaBazyBledna warning and returns false before touching anything. Quotes and Polish letters must still be accepted.

A test should run each bad name through both functions and confirm they are rejected. It should check that the last message is kNazwaBazyBledna and that the original file still exists. It should also check that a name like Firma "Łąka" 2024 passes. The header comment for BaseRename needs to mention that bad names are refused.